The module host is too forgiving with what it is given and with what goes wrong. A mistyped `--exit-after` value quietly counts as zero seconds. `--language` and `--company` take any whole number, even ones the module cannot mean. Giving both `--db` and `--pg` is silently accepted. A screenshot that is never saved still ends with status 0. A failed write to standard output goes unnoticed.

Unattended test runs rely on the exit status, so each of these mistakes should fail plainly with a clear message. The usage text should also state the accepted values.

Today `run` reads `--exit-after` as a raw string and hands it to `std::atof`, so "abc", "10s" or "-5" all reach `closeEverythingAfter` as some number, often 0. `--language` and `--company` go through `args.integer(name)` with no bounds, so `--language 7` turns into the string "7" for the session and `--company -3` passes straight through. The folder comes from `--db` with a default of "demo-db", read independently of `--pg`, so a user who passes both gets one of them and no word about the other. `screenshotLater` prints "cannot save" when `grab().save` fails, but nothing reaches `status`. If no window is visible it says nothing at all. If the windows close before the one-second timer fires, the screenshot simply never happens and the run still reports success. `main` returns whatever `run` gives, so nothing checks that standard output was actually written.

For the numbers, I want to use the bounded form of `Arguments::integer` that the shared argument code now offers: a minimum, a maximum and a note for the message. Language becomes 1 to 3, noted as "1 Portuguese, 2 Spanish, 3 English". Company becomes 0 to `etq::cli::kLargestCode`, noted as "0: all companies", keeping the default of 1. `--exit-after` is not a whole number, since fractions are useful for short runs. So it needs the decimal reader on `Arguments`, bounded 0 to `kLongestRun`. I set that constant to 86400, one day, because anything longer is not an unattended test. Rejecting bad input up front, as a usage error with exit 2, beats clamping it, because a clamped value hides the typo.

For `--db` with `--pg`, I throw the same "give either --db DIR or --pg CONNINFO, not both" message that `databaseLocation` uses elsewhere, so both programs word it alike. I keep the check local rather than calling `databaseLocation`, because the host has its own default folder when neither option is given.

For the screenshot, the lambda reports through a `std::optional<bool>` held in `run`. It sets the value to false as soon as the timer fires, then to the result of `save` if it finds a visible window. If there is no window it stays false and gets a message. After the module is unloaded, `run` sorts the outcomes. No value means the windows closed before the picture was due, and that gets its own message. False means the save failed or there was nothing to save. Either way the status becomes `kModuleFailed`, and the usage text now says that exit 1 covers a picture that was not saved. The lambda captures the optional by reference. That is sound only because the timer fires inside the event loop that runs during `showExport`, within `run`'s lifetime; I should confirm the timer cannot fire after `run` returns.

Standard output gets the same treatment as in the main `etiquetas` program. `main` wraps everything in `CheckedStandardOutput`, collects the status from `run` or from either catch branch, and returns `output.finish(status, "etiquetas-host")`. Probably that turns a failed write of `--help` text into a nonzero status. What matters here is that every exit path now goes through it.

Tests should pin down several cases:
- `--language 4`, `--company -1`, `--exit-after abc` and `--exit-after 90000` each exit 2 with the usage text.
- `--exit-after 0.5` is accepted.
- `--db x --pg y` exits 2.
- `--screenshot` to an unwritable path exits 1 with "cannot save".
- `--screenshot` with `--exit-after 0.5` exits 1 with the "closed before … was due" message.
- A normal screenshot run still exits 0.